Replaying a cutscene such as the intro from the Extras menu leaves the story's music playing after escaping back to Extras. The menus' own music should come back: the opening track, its loop and its ambience channel. Without this, the menus end up with the wrong soundtrack.

Right now MainMenuState::enter is the only place that requests the opening track. It sets the track, sets requestedLoopKind to OpeningLoop with a loop value of 0, and turns on channel 2. Menus opened from the main menu inherit that music. A cutscene replayed from Extras swaps in its own track, though, and when ExtrasState is re-entered nothing restores the menu music, so the story's track keeps playing. I'll move that body into a free function, playMenuMusic, and have MainMenuState::enter call it. I'll also add menuMusicRequested, which checks requestedTrack, the loop kind and channel 2. Both get declared in the main menu header. ExtrasState::enter then calls playMenuMusic only when menuMusicRequested is false. Probably that avoids restarting the track each time Extras is entered normally while the music is already right.

Giving ExtrasState its own copy of the setup would let the two copies drift apart, so I'm sharing the function instead. ExtrasState needs the new include, and its header needs an enter override, which still needs a look. The test should replay the intro and check that the story track is requested instead of 6. After escape, it should check that requestedTrack is back to 6 with OpeningLoop and channel 2 on.